The list of zornn tensor type names exists twice: once in the API library's `zornn_type_name`, and again in the simulator's type parser. The two copies can drift apart silently when a type is added. The names should come from one shared source that the library, the simulator and the tests all agree on.

Today `zornn_type_name` builds its own static table of thirteen names, from "FP32" to "BF16", and returns "UNKNOWN" for any index past the end. The simulator's model-file parser keeps a second copy of the same names, with its own count. The test compares the API against yet another literal list and hard-codes 13 as the loop bound. Nothing ties these together, so adding "FP8" in one place would leave the others quietly stale. That gets worse now that the simulator decodes inputs and outputs in their declared element type.

I'm moving the table and its count into a shared header, `zornn_types.h`, with a lookup helper `ZornnTypeName`. `zornn_type_name` becomes a thin wrapper around that helper, so the out-of-range behaviour stays in one place. The simulator's `ParseType` then loops over the shared table, with no copy of its own. I'm keeping the C entry point as it is, because callers still use that name. The test should static_assert that its expected list is the same length as the shared count. It should keep checking each name, and check that 13 and 0xFFFFFFFF still give "UNKNOWN".